The trailing comments in the `FieldDef` struct do not line up. The comment on `labels` sits two columns further right than the comments on the other members. Align all of them to one column so the field descriptions read as a single table. This is cosmetic only; nothing in the struct's meaning should change.

`FieldDef` has six members, each with a trailing comment. For `caption`, `width`, `type`, `offset` and `size`, the comments start at one column. The `labels` declaration is longer because its type is `QStringList`, so its comment starts two columns later. The struct is being read more closely now that a catalogue reader will fill it from columns with desc, width, type, dataoffset, datasize and label.<k> keys. At that point the ragged comment column makes the members harder to scan against those keys.

I could shift `labels` left, but that would leave no space before its comment. Padding the five shorter lines out to the `labels` column is the more natural fix. I will change only whitespace: the same comment text and the same member declarations and defaults. No layout, defaults or behaviour change, so no test is needed beyond the project still building. I should also check that a formatter, if the project uses one, accepts this alignment.